Nothing checks how the panel's rig-control port behaves with the station programs that actually talk to it, such as loggers and digital-mode programs. Each sends its own sequence of commands as it connects and works, and relies on particular answers and side effects. A change to the command handling could break one of them unnoticed. I want recorded exchanges from these programs kept as test data, one per line, next to rigctld's answer. Each should be checked for the panel's exact reply and for the changes it makes to the rig.

commandList_data already reads a JSON-lines table. It skips lines that start with '#' and names each row after the text between the opening quote at offset 1 and the next quote, so every line must begin with a JSON array whose first element is a string. Each parsed array goes into a single QJsonArray column called "row". The new station-program table has the same shape, so I move that loop into a static helper, jsonRows, and call it from both _data functions. It has to sit above private Q_SLOTS. Otherwise QtTest would treat it as a test function and run it with no data context. QVERIFY inside a void helper still fails the data function if the file cannot be opened. readLine keeps the newline, so a blank line would still become a row with an odd name. The data files should have no blank lines.

Each station-program row holds the program, the bytes it sends, rigctld's answer, the panel's answer, and the panel's changes. stationPrograms builds a fresh FakeRigTarget per row and feeds the sent text as Latin-1 to RigConversation(target).take. It compares the reply with the panel's answer, and compares target.changes joined by spaces with the recorded changes. rigctld's answer is kept only for a reader comparing the two. The panel's reply may legitimately differ from it, so the test does not assert on it.

In the keyer, keying() counts any message being keyed. I add a flag recording whether the keyed message came from a station program, and keyingStationMessage, which is true while such a message runs or the queue is not empty. This probably lets a station program's busy query ignore the operator's own sending. The handler that answers that query and the place that sets the flag still need updating. Rows covering that query should pin the behaviour.